The graphics device reads the window size, fullscreen flag and vsync straight from the global settings singleton. It does so whenever it builds the swap chain, creates the depth buffer, sets the viewport or presents a frame. Because of this, nothing can start a GraphicsDevice without first filling in and later resetting that global. The OpenGL render tests have to do exactly that in SetUp and TearDown. The caller should instead hand the device its display configuration when it is initialized. The device should then use only that, so it can be built and tested in isolation with any size.

Today GraphicsDevice reaches into Config() in four places. SwapChainDescription reads windowWidth, windowHeight, fullscreen and VSync, and it is a static function, so it cannot hold anything of its own. CreateTargets passes Config().windowWidth and windowHeight to CreateDepthBuffer. SetFullViewport sizes the viewport from the same two fields. EndFrame presents with interval 1 or 0 depending on Config().VSync. The device therefore depends on whatever the global happens to hold at each of those moments. Tests get around this by overwriting Config() before Initialize and restoring a default TypedSettings afterwards.

I want the device to own a small description of its display: width, height, fullscreen and vsync. It should receive this as a second parameter to Initialize and copy it into a member before anything else runs. I could pass the values into each method that needs them, but CreateTargets, SetFullViewport and EndFrame are called at different times, some outside Initialize. Threading the values through every call would spread the parameters everywhere. A stored copy keeps the call sites unchanged and means the display state cannot drift between setup and presentation. SwapChainDescription stops being static and becomes a const member reading that copy. Its mode matching stays the same. When vsync is off it returns numerator 0 and denominator 1. When vsync is on, every mode whose width and height match exactly overwrites the refresh rate, so the last match wins. With no match, the 0/1 rate remains.

I store the copy before checking whether the backend is null. Even a failed Initialize then leaves consistent state, which costs nothing. The settings header include goes away here. Building the display struct from TypedSettings becomes the caller's job, and Core will translate Config() into it once. I need to check that nothing else in this file still calls Config(). Otherwise dropping the include breaks the build.

The header needs the new struct and the new Initialize signature. SwapChainDescription must lose its static declaration, and the header needs the member. Every caller of Initialize has to be updated. That includes Core and the GL render tests, which can then stop touching Config() at all. The same decoupling is probably wanted for the overlay, world, camera and shaders, so those may change alongside.

A test should initialize the device with an explicit width and height and vsync off, without touching global settings. It should then check the rendered frame at that size, with the viewport and depth buffer matching. Ideally a unit test checks the swap chain description: the 0/1 refresh with vsync off, the last exact mode match with vsync on, and the fallback when no mode matches.